The comment above lead_min and lead_max misstates the low bound. It says a first significant digit at 10^-41 already gives a value known to read as zero, yet lead_min is -41, which sits inside the handled range. The comment should describe exactly which exponents fall outside the bounds, so readers don't misjudge what is rounded and what is short-circuited.

The constants are lead_min = -41 and lead_max = 38. I read them as the inclusive range of leading-digit powers that get real rounding, so "outside" means below -41 or above 38. The high side of the current comment agrees with that: from 10^39 up the value is at least 1e39, past the largest float. The low side does not. It starts the zero region at 10^-41, which is lead_min itself, so it is off by one. The first exponent outside the range is 10^-42. A leading digit there keeps the value under 1e-41, because even 9.99…×10^-42 stays below 1e-41. That is far under the smallest normal float of about 1.18e-38.

The values are right and the wording is wrong, so I am fixing the comment and leaving the constants alone. I am restating both ends as "at 10^-42 or below" and "at 10^39 or above" so the comment says plainly which powers lie outside. I still need to check that the comparisons using lead_min and lead_max really treat the bounds as inclusive, because that is what the new wording assumes. Nothing changes in behaviour, so no new test is needed.